The section's moments sweep runs once per fibre, for every section, in every evaluation, and it adds one fibre at a time. Its loop also writes each fibre's turned coordinates into strided per-segment arrays, which makes it hard for the compiler to vectorise. The sweep should be faster. It must still give exactly the same MU, MV and N bit for bit, including the rounding cleanup, so that no result of an analysis changes. Compilers that cannot do the faster form must keep working. Callers that only want the moments from a fibre callback should see no change.

Today `origin_moments` takes a fibre callback returning a `FibreForce` and an `each` callback that gets the index with the cosine and sine. `RcSection::evaluate` uses that hook to write the turned, centroid-shifted coordinates into `useg` and `vseg` at a stride of `nseg`. The loop also adds six float sums one after another: mu, mv, axial and their magnitudes. Each sum is a serial dependency chain, and the scattered stores sit inside the same loop. The compiler cannot reorder float additions, so nothing gets vectorised. The only fast case is the branch for axes that do not turn.

I first pull the coordinate writes out of the moments. They depend only on `u`, `v`, `uc0`, `vc0` and the angle, so `evaluate` can do them in their own short loop before the moments. The moments then read plain contiguous arrays: `u` and `v` as pointers, and a force callback indexed from 0 that returns only the float. That gives a second overload, and the `each` hook can go. The accumulation moves into a small struct holding the six sums, with an `add` step and a finishing step that applies `beyond_rounding` and `beyond_rounding_continuous` exactly as before. The callback-based overload keeps its signature, now without `finite_mesh`. Any other caller of the old four-argument form with `each` or `finite_mesh` still needs a look.

To stay bit for bit I cannot split a sum into four partial sums, because that changes the order of the additions. Instead I work on four fibres at a time and give each of the four sums mu, axial, |mu| and |mv| its own lane of one accumulator. A 4×4 transpose turns the per-quantity vectors into per-fibre rows. Adding those rows one after another keeps every lane's additions in fibre order, so each sum sees exactly the sequence the scalar loop produced. Only four lanes are free, so mv (which is subtracted) and |N| stay scalar and are added per fibre in the same order. The vector part sits under `__GNUC__`, using the `detail::Lanes4`, `detail::magnitudes` and `detail::transpose` helpers. Other compilers skip it, and the scalar tail handles every fibre.

The hard edge is the turning itself. The vector form computes `cb*u + sb*v` and `-sb*u + cb*v`. These must round exactly as `turned()` does, so I need to check that expression's operand order and signs, and that floating-point contraction into fused multiply-adds does not apply to one path and not the other. The `finite_mesh` shortcut for cosine 1 and sine 0 keeps its reasoning. Only a zero's sign could differ, and no sum starting at +0 can observe that. So the vector and tail loops both use raw points when `plain` holds.

Other cases: when `n` is not a multiple of four, the leftover fibres go through the scalar `add` after the lanes are copied back into the struct. With `n` below four the vector loop never runs. The forces are still taken as `stress[k*nseg] * area[k]`, evaluated once per fibre. The moments are still computed about the uncentred `u`, `v`, while `useg`/`vseg` still get the shifted coordinates.

A test should compare the new overload against the scalar callback overload for random meshes and forces. It should use counts 0 through 9 and some larger ones, turned and unturned angles, mixed-sign and zero forces, and both `finite_mesh` settings, and it should require identical bits for mu, mv and axial. It should also check that `useg`/`vseg` match what the old `each` sweep wrote.